The helper that writes a single `<key>value</key>` element, in both a text and an integer form, is copied word for word into the character-config code and the system-config code. Any fix to how these elements are written has to be made twice. One shared copy is wanted, owned by the XML writer, so the two cannot drift apart.

Right now the character-config file and the system-config file each define their own pair of `write_value` overloads. The string form calls `write_tag(key, 0)`, then `write_string(value)`, then `end_tag(nullptr, 0)`. The int form formats the number with `snprintf` into a 16-byte buffer and passes that to the string form. The two copies are identical. The natural home for them is the XML writer module, because they only use the public methods of `trel_xml_writer`. I'll declare them in the writer header after the file-writer class and define them in the writer's source file, which means adding `<cstdio>` there for `snprintf`. Because they become non-static free functions, a bare `write_value` name could clash across the project, so I'm giving them a `trel_xml_` prefix to match the rest of the API.

Every call site in `trel_write_char_config` and `save_system_config_file` has to be renamed. Other files may have their own copies too, which still needs checking. A 16-byte buffer is enough for any 32-bit int including the sign. A test should pin down the output for a string key, a negative integer and `INT_MIN`, and that the char and system config output stays byte-for-byte the same.